When a writer's card directory is on a network file system, the client can reconnect without its locks, or the mount can go away. The writer then keeps descriptors the file system no longer honours, and every later tap fails. Worse, an undecided tap can never be marked abandoned, because the journal can no longer be written. The writer should recover from these failures: later taps should succeed, and an undecided tap should be settled correctly, either by marking it abandoned or by recognising that another writer has already recorded it.

Today, decideTap returns void and retries every second on the journal descriptor it already has until the abandonment mark sticks. If the file system has lost that descriptor (ENOTCONN, EBADFD or ESTALE), no retry can succeed. The writer also keeps the log, journal, lock file and last card open across taps, so one lost descriptor poisons every tap after it.

I will have the writer remember that a failure came from lost descriptors, with a lost flag set where errors are noted. Before the next tap, a helper will close every file the writer holds, drop its journal claim and clear flushFailed, while keeping what it knows of an undecided tap. Each file is then reopened wherever its name now leads. The helper must not flush the last card: that tap is already committed in the journal, and whoever settles next will finish it.

decideTap has to be rethought. It will find the journal again by name under a freshly opened lock file, optionally after a caller-supplied lookAgain has located the network directory. If the intent is still there, it writes the mark. If not, another writer has settled the tap, and it counts as recorded only if the card holds the record. Because the outcome now matters, decideTap returns bool and is nodiscard, and every caller needs checking.

Tests should simulate a lost descriptor at intent-write time, during decideTap, and when another writer has already completed the tap.